Changing an operator's password leaves his other sessions working. Someone holding an old session token can keep calling the server after the password is changed, and the cached session check answers from memory for a while even once the rows are gone. I want a password change to end all of that operator's other sessions immediately. When he changes his own password, the session that made the change stays. When a super user sets it, all of the operator's sessions end and the super user's own session is untouched. An update that leaves the password alone ends nothing.

Today `requireSession` keeps a `cache` of `KnownSession` entries, keyed by connection string and token, under `cacheMutex`. A hit newer than `kRecheck` is answered without touching the database. A miss reads `sm_session`, fills in `opr`, `oprtype` and `lastUsed`, and writes `cache[key] = known` at the end. Nothing removes the entries of an operator whose password changed. Deleting his rows from `sm_session` is therefore not enough on its own, because for up to `kRecheck` each remembered token still passes. `SessionScope` only swaps the thread-local `current` pointer in and out.

I plan a single entry point for the password-changing code to call, taking the connection and the operator. It deletes the operator's sessions except one token hash, inside the caller's transaction. To know which token to keep, `CallSession` has to carry the token hash, and `requireSession` sets it when it reads the row. Cached copies carry it too, since they are stored after the field is set. I keep the current session only when `current` exists and `current->opr` equals the target. Otherwise I pass an empty hash, which in effect deletes all the target's rows. That covers the super-user case, where his own session belongs to another operator. Wiring this into the password change and into the operator update when `passwd` is present belongs in those callers, and I still need to look at where each one writes the new hash.

Dropping the memory entries is the tricky part. Erasing entries for the operator is easy: the key seems to start with the connection string and a newline, so I match that prefix plus `session.opr`. There are two races, though. First, a concurrent `requireSession` may have read the database before the delete and only reach its `cache[key] = known` after my erase, which would bring the session back. I handle this with a counter, `endings`, under the same mutex. A check records it before reading and stores its result only if the counter has not moved. That is cheaper than tombstones per key, and the cost is a few extra database reads. Second, my delete is uncommitted, so another check can still see the old rows until commit, and it may start after my erase and cache them. So I record each ended operator in a thread-local list and forget them again when the outermost `SessionScope` exits. I track `outermost_` as `current == nullptr` at construction, so nested scopes don't flush early. I still need to check that the call frame commits before that scope is destroyed.

Forgetting a second time after a rollback is harmless, because it only forces fresh database checks. Shortening `kRecheck` or bypassing the cache for everyone would defeat the point of the cache.

The `std::exchange` clears the thread-local list, so a pooled thread does not carry it into its next call.

The test should log one operator in three times and touch each session so every one is cached. After his own change only the first session should work. After the super user's update, his renewed session should fail, `G()` should still work, and the new password should log in. A name-only update must leave a fresh session working.